The anti-aliasing location values (1 for at the end of the frame, 2 for within the frame) exist only as private constants in one source file, so other code such as benchmarks has to write bare numbers. I want shared named values for them, and I want small duplicated lookups tidied up.

The anti-aliasing location setting is read as antialias[kAntialiasLocation]. Its two meanings live as file-local constexprs in an anonymous namespace: kAntialiasAtEnd = 1 and kAntialiasInFrame = 2. Any code outside that file, such as the SMAA benchmark, has to write a literal 1 with a comment. I am moving both into the public header as an anonymous enum in namespace tk, next to the other antialias index enum, with the same values. Then I drop the private copies and have the benchmark use tk::kAntialiasAtEnd. The values must not change, because stored settings hold the raw ints. A test could check that AtEnd is 1 and InFrame is 2.

While I am tidying, CTkRenderLightBuffer::effectFor calls lightEffectGroup(type) twice: once for the < 0 guard and again to set group. I compute it once before the guard and reuse it. The behaviour stays the same: it logs "wrong light type" and returns nullptr for a negative group.